Deleting files from the playlist and editing a playlist entry both remember a row number before a confirmation or edit dialog opens, then act on that row after it closes. If the list changes while the dialog waits, because a find, a scan or anything else still runs, the wrong entry is dropped, kept or overwritten. The result should land on the entry that was asked about, wherever it now sits, or nowhere if it is gone.

Today RealDelAc recycles the files and then marks each original row in keep from PathPresent of whatever entry sits at that index now. ListEntryAc goes further: it holds a std::string& into PlaylistEntries across InputText. Messages run during both questions, so another command can insert, remove or reorder entries. In the delete case a stale index marks the wrong row and may also run past a shortened list. In the edit case the reference can dangle once the vector reallocates, or an edit can overwrite an unrelated row. The fix is to find the row again from the entry text. The shared RowOfEntry helper keeps the old row if it still holds the same string and otherwise falls back to FindEntry. It returns -1 when the entry is gone, and then nothing happens.

For the delete I look up each row by files[i], which I take to be the entry's path, and test PathPresent on that file instead of on the list slot. For the edit I copy the entry before asking and resolve the row afterwards. I prefer this to blocking the loop while the dialog is open, since the station and properties paths use the same lookup. Duplicate entries are one edge case: FindEntry probably returns the first match. Tests should cover a list that is shortened or shifted during each question, and an entry that is removed entirely.